The field panel creates and owns its own user-field edit box. Because of that, nothing outside the panel can supply or share the box. Tests cannot hand in one of their own, and the code that wires the program's windows cannot decide which box a click on a field opens. The panel should show an edit box that its owner provides, and that box must outlive the panel.

At the moment FieldPanel holds a std::unique_ptr<Tfmodf> editBox_ and builds it in its constructor. attach() only takes the BoardState and BoardOperations. So the panel alone decides which edit box exists, while it borrows the board state and operations it works with. I want the box handled like board_ and ops_: a non-owning pointer that starts as nullptr and is set by attach(board, ops, editBox). The header comment should then say that all three must outlive the panel. The constructor no longer makes the box, and the .cpp includes the header that now declares Tfmodf, which is FieldEditBox.h. I'm not handing the panel a factory or keeping ownership with an optional override. A borrowed reference fits the "attach first" contract that already exists, and it lets the session or window wiring own the box.

The edge case is editBox() before attach(): it now dereferences a null pointer. So the comment should state that it is attached first, and fieldClick should keep doing nothing until the panel is attached. Callers of attach need updating, the tests included. Each test fixture should own a Tfmodf and pass it in. A test should pin down that clicking a user field opens exactly the box that was passed in.